In GNOME search results, a file with no cached thumbnail is shown by handing the shell the file's own path as its icon. For file types the desktop cannot draw, such as PDF or HEIC, this shows a blank. Such results should show their file type's theme icon.

Right now `GetResultMetas` always puts `result.picturePath` into "gicon". `DesktopSearch::describe` fills `picturePath` with the cached thumbnail, or the file itself when there is none. The shell reads "gicon" with `g_icon_new_for_string()`, so a path becomes a file icon that the shell tries to draw as a picture. Whether that works depends on which image loaders are installed. A PDF or HEIC then comes out blank, even though `describe` already has `iconName` from the MIME type.

I am narrowing `picturePath` in `describe` so it falls back to the file only for image/png and image/jpeg, which any desktop can draw. Otherwise it stays empty, and the comment on `DesktopResult` needs to say so. Here, when `picturePath` is empty I pass `iconName` instead, which `g_icon_new_for_string` treats as a themed icon name. A fresh cached thumbnail still wins for any type. Other users of `picturePath` probably need a look for the new empty case. Tests should cover three cases: a PNG without a thumbnail still yields its own path, a PDF without one yields its MIME icon name, and a thumbnailed PDF yields the thumbnail path.